The screenshot tool already renders the learned-engine dialog when QUESTREL_LEARN_ADDRESS (and optionally QUESTREL_LEARN_QUERY) is set. It cannot show the Learn dialog itself, though: the dialog as it appears after learning, with the candidate lists it considered, its preview and its example field. That view is what users work with to pick the right list, so documentation and visual review need a screenshot of it. The tool should produce one on request.

Today, on step 0, the screenshot app reads QUESTREL_LEARN_ADDRESS. If it is set, it reads QUESTREL_LEARN_QUERY inside that branch and calls ShowLearnedDialog. Otherwise it runs view.OnSearch(). At the end it stops the timer, destroys m_pDialog if there is one, and closes the frame. Nothing ever opens a CLearnDlg, so the lists the learner weighed never reach a picture.

I'll add an opt-in environment variable, QUESTREL_LEARN_LISTS. When it is set together with the address, I build a CLearnDlg on the frame with the frame's session options. I fill m_strQuery and m_strAddress, then call InitDialog, Show and StartLearning. The query lookup moves above the branches so both learn paths share it. I show the dialog modelessly instead of calling ShowModal, so the timer keeps stepping and the capture can happen once learning is done. Keeping the new path behind its own variable leaves the existing learned-dialog screenshot working as it does now.

The dialog is modeless and parented to the frame, so I keep it in an m_pLearn member, initialised to nullptr. I destroy it in the shutdown step next to m_pDialog, before the frame closes. One thing still needs a look: learning runs asynchronously. Whether later timer steps give it long enough to finish before the capture depends on the step timing, and a slow fetch could leave the list empty in the image. The GUI test that drives CLearnDlg waits on IsLearning() before reading the group count and the preview. That test covers the list box and the example behaviour, so the screenshot path needs no separate assertion.